The Windows front end talks to its windows through the ANSI calls, so control texts pass through the system's code page. A name or caption with characters outside that code page shows wrongly or gets lost. Every text should reach and leave the windows intact, whatever the code page.

At present this header pulls ToAnsi, FromAnsi, AnsiOffset and Utf8Offset out of platform/win32/ansi_text.h into ui::win32. Its comment says the front end shares the Windows services' ANSI boundary. The peers call SetWindowTextA with ToAnsi(caption), and WindowText reads through GetWindowTextA. Any character the active code page cannot hold is mangled on the way in. Offsets such as an edit's selection are counted in ANSI bytes. I want the windows to be Unicode windows that get UTF-16 in and give UTF-8 back, through the single conversion point in text/wide_text.h. So this header should export Utf8, Utf8Offset, Wide and WideOffset instead.

Swapping just the helpers is not enough. Every A call in the peers has to become its W form: SetWindowTextW, GetWindowTextW, SendMessageW and DefWindowProcW. Class names such as "STATIC", "BUTTON" and the panel class become wide literals. WindowText returns std::wstring. The Windows tests need to follow as well. They should find child windows by caption, measure text as wide strings, and turn EM_GETSEL positions, which are now UTF-16 units, into UTF-8 offsets by converting the prefix. A test should pin down that a caption with non-ASCII characters round-trips unchanged and that selection offsets come back right.